A few lines in the Python binding registration overrun the project's line-length limit, and a formatter check probably flags them. These are the AgentCard and A2AClient class declarations with their docstrings. They should be rewrapped to fit, with no change in behaviour or in the docstrings Python users see.

In register_card, the py::class_ declaration for a2a::AgentCard puts the module, the class name and the docstring "Discovery observation; client caches its independent native copy." all on one long line. In register_client, the A2AClient declaration does the same with its longer docstring about thread safety and wire-dialect selection. Both lines are probably over the column limit the formatter enforces. The fix is to wrap the arguments the way clang-format would: align the continuation under the opening parenthesis for AgentCard, and for A2AClient put the docstring on its own continuation line. I keep the string literals whole rather than splitting them into adjacent literals, so the text Python sees stays byte-for-byte the same.

In the same formatting pass, the select method in the client state has a similar overlong line. There I will pull the version string into a local first. No tests need to change. The formatter check passing and the docstrings staying the same are the things to confirm.